The chat player header still uses the old hostsim directory in its include of the chat header and in its include guard, but those headers now live under tool/. The build should find them at their new location, and the guard should match.

The header includes "hostsim/chat.h" and guards itself with QUNGUAN_HOSTSIM_CHAT_PLAYER_H_. The chat sources now sit under tool/, so the include path is probably stale, and any file including this header probably fails to build. The namespace stays hostsim, and I am keeping it. Renaming it would touch every caller of play_chat, Chat, CommandExports and RemovalLog for no functional gain. This is only a file move, not an API change.

I'm pointing the include at "tool/chat.h" and renaming the guard to QUNGUAN_TOOL_CHAT_PLAYER_H_, with the trailing #endif comment to match, so the guard follows the path convention. Other files that include "hostsim/chat_player.h", plus the build's include directories and source lists, still need a look and probably need the same update. The test is simply that the tool and its chat-playback tests compile and link, with transcripts unchanged.